The shared test helper that reads the `|`-separated data files is longer than it needs to be, alongside other redundant test code. It should be shorter and easier to read while still yielding the same rows and fields for the project's data files.

Today `readDataRows` reads each line with `getline` and strips a trailing '\r'. It skips empty lines and lines starting with '#'. It then splits on '|' into a local `fields` vector, adding the tail after the last bar separately, and copies that vector into `rows`. I want one loop that creates the row in place with `emplace_back` and fills it directly. Each piece would use the length up to the next bar, or `npos` for the last piece, which gives the tail without the extra push. Scoping `line` to the for statement also tidies things. The splitting must behave as before: a line with no bar gives one field, adjacent bars give an empty field, and a trailing bar gives an empty last field. Relying on `emplace_back` returning a reference needs C++17.

Dropping the '\r' strip is the one real behaviour difference. On a CRLF file, the last field of every row would keep a '\r'. A line holding only '\r' would also no longer be skipped as empty. So I need to confirm the data files under the data path use LF endings, and keep the strip if any of them do not. The existing data-driven tests are what pin this down: the hash known-answer rows in `sha_vectors.txt` and the bigint edge cases compare exact field text, so they must still pass unchanged.